When a site has several copies (mirrors), a file that is installed by blocks still comes only from the single package address it was given. If that copy fails partway through, the block install gives up and the file falls back to a whole download, even though another copy could have carried on. Block installs should move from one copy to the next when a copy fails, and keep the blocks already fetched. A slow or broken mirror should then cost only the rest of the file, not a full re-download. Runs against the site alone should behave as before.

Today InstallByBlocks builds a block_update::FileJob from the InstallJob and passes it straight to blocks_.Install, using job.package_url as it stands. If the install fails, the outcome is kNotThisWay and the file is handed to otherwise_. That other way is the whole download, which presumably now goes through PackageTransfer::FetchFromCopies and tries every copy. So the whole-file path already rotates through copies, but the block path does not. Worse, one copy's network hiccup throws away the part the block path had built up.

I'll give BlockWay an optional SiteCopies pointer, defaulting to null so existing callers keep their behaviour. I'll also route the install through a new FromCopies step. With no copies, or only one, it just calls blocks_.Install as before. Otherwise it loops on copies_->Pick(). For each pick it sets list_url from that copy and rebuilds package_url with PackageUrl from entry.Listed() and entry.orgsize, then runs the install and reports the use ended. I report 0 bytes to Ended because the block updater counts its own progress. I can't cheaply measure what one copy delivered, so the copy's rate is left unmeasured for now. After that the loop stops and returns the outcome unless three things all hold: the outcome is kNotThisWay, blocks_.Failure() holds an exception, and Blame accepts it. Blame refuses disk errors and non-errors, so those keep their old handling. When Pick runs dry I return kNotThisWay, and the file goes the other way, where the copies are tried again for the whole file.

I could have looped outside BlockWay instead. But the part file and the verdict live in this call, and keeping the loop here lets the next copy pick up from what the part already holds. This relies on BlockUpdater keeping the part across failed installs. I still need to check that, and also check that Failure() reflects the latest Install call. Tests should cover three things: a copy that fails with a network error hands the install to the next copy, and the bytes already fetched are kept. A disk failure returns at once. When every copy fails, the result is kNotThisWay.